IterateSubtree and FullExpand each carry their own copy of the loop that finds the node just past a subtree. The copies are identical, so any fix to one has to be repeated in the other. I want this done in one shared place so that both callers stay in step.

Today IterateSubtree and FullExpand work out the node just past Node's subtree the same way. Each climbs from Node through Parent, stopping at FRoot, at null, or at the first node that has a NextSibling. It then takes that node's NextSibling, or nullptr if the climb ended at FRoot or null. That Stop bounds the walk. The two copies can drift apart, and the null and FRoot checks are easy to get subtly wrong in one of them. I'll pull the logic into one helper, NextPastSubtree(Node, FRoot), and have both callers use it. The rest of each function stays as it is.

This tidies up like the neighbouring work that uses Updating and ApplyScrollBar. The helper has to keep the exact semantics. A last child of the root, or any node whose ancestors up to the root have no later sibling, gives nullptr. FullExpand only calls it for a non-null Node other than FRoot, but IterateSubtree passes any non-null Node, including FRoot, so FRoot itself must also give nullptr. Tests should pin down that a deep last child walks to the end and that a middle subtree stops at its next sibling.